The timed draw-script walkers read past the end of a table when it has no end record. A table that was never filled in (all zeros) or that came from a bad image conversion has no negative start frame. The draw loop and the length lookup then scan up to the longest table's record count whatever the real table size, and the test helper scans with no limit at all. Every walk over a script should stay within that table's own size. A script with no end record should draw nothing and have length zero.

Today a script is passed around as a bare `const DrawScriptEntry *`. `DrawTimedDrawScript` walks it until a negative `startFrame` or `kUiScriptMaxRecords`, whichever comes first. The static `ScriptLength` searches the same range for the end record. The course-select test has its own `ScriptLength` that increments the pointer until it finds a negative start frame, with no bound. None of these knows how long the table actually is. A short table without an end record gets read past its end. An unconverted, zeroed table counts as all-valid steps, so `DrawScriptStep` dereferences null descriptors. `DrawFadingMenuSprites` has the same exposure through `g_MenuRowScript`.

The fix is to carry the size with the pointer. I'll pass a small pair of entries and count by value, with a template helper that takes the count from an array reference, so callers can't get it wrong. One function finds the end record's index within count, or -1 when there is none. Length and drawing are both built on it. Drawing iterates only up to that index, so a missing end draws nothing rather than drawing up to the limit. I prefer this to keeping the `kUiScriptMaxRecords` cap, because that cap is wrong for every table shorter than the longest one. A null entries pointer also has to count as having no end.

`RunTimedDrawScript`, `CarShopPrompt` and the test's `WaitForDialog` all switch to the new type. The test uses the shared length function, with `int64_t` in place of its own walker. `DrawFadingMenuSprites` should bail when the menu-row table has no end record. The conversion fuzzer should require an end record within each row's count. It should also run and draw every converted table at several clocks, including negative, zero and `INT32_MAX`, with steps both ways, and check that the ordering-table chain stays intact.